The update-check step reaches straight into the global updater window to show its "connection failed" status. The wider updater core has the same tie for pumping events during long work. So this logic cannot run or be tested without a UI, and the core stays tangled with the front end. The check also carries its own copy of the applied-patch lookup and its own file-name trimming. I want the check to report status through whatever its caller supplies, and to share those helpers. What users see, what gets logged and the update decisions must not change.

Today fIsNeedToUpdate does several jobs. It reads the deploy time and the latest patch, then builds gPatchFile from the update folder and the archive name. To decide whether the patch is already applied, it opens updateNotes.cfg itself and walks keys patch1 to patchN under the "patch" section, where N is updatecnt. On any exception it writes "连接服务器失败，无法更新！" to gUi, but only if gUi exists. It then sets UpdServiceFail, logs E005 and returns true. archiveFileName converts the entry to an internal path and takes everything after the last '/'.

The trouble is the reach into gUi. Archive and the SQL script runner have the same tie through their private pumpEvents copies, and I am moving those onto a passed-in Pump. So this check should take a StepReport and call report.setStatus. That is better than keeping a null check on a global, because the caller decides where status goes, and a headless run or a test can hand in its own report. I still need to confirm that setStatus does nothing harmful when no window is attached, since the old code simply skipped that case.

For the patch lookup I am moving the notes-file walk into fIsPatchRecorded in PatchRecord, so the code that writes the record after an update and the code that reads it can share one place. The move must keep the same file, section, count key, numbered keys and exact-match comparison. For the archive name I am switching to the shared fileNamePart from Paths. The old local version in Archive only split on '/', and archiveFileName used to normalise separators first. So I have to make sure the shared helper still handles a backslash-separated khdsjb_mc, or keep the toInternalPath call. The empty, "." and ".." names must still throw.

Every caller of fIsNeedToUpdate now has to pass a report. Tests should pin down four cases. A recorded patch name returns false. An unrecorded one sets UpdPatchDue and returns true. A thrown error sets UpdServiceFail, returns true, sends the exact status text to the report and logs E005. An archive name written with backslashes still resolves to just the file name inside the update folder.